A file that holds a body with a negative id or index ends up in undefined behaviour when that body is registered or looked up by id and index, because the key is built by shifting a signed value. The toolkit never writes negative ids or indices, so such a file should be refused cleanly instead.

Today IdAndIndexKey builds the key by casting id to long long and shifting it left by 32. For a negative id, left-shifting a negative signed value is undefined before C++20. The index is cast to unsigned before the OR, so the low half is not the problem. Nothing checks the values first, so a crafted file reaches the shift with whatever id it likes, through both AddToBodyMap and FindBodyByIdAndIndex.

I can do two things. First, do the shift on an unsigned long long and cast the result back, so the key is always well defined. Second, refuse negative ids or indices before they get to the key. Fixing only the shift would still accept values the writer never produces. Rejecting them at the edges matches the existing failure shapes: AddToBodyMap already returns false on a duplicate, and FindBodyByIdAndIndex returns 0 for "not found". Zero stays valid for both id and index. Callers that ignore a false from AddToBodyMap probably still need a look.

A test should check three things. Loading a body with a negative id, or with a negative index, fails. A lookup with negative values returns 0. Ids near INT_MAX still register and are found again under distinct keys.